Reading a tile back from its file name is today a static member of the tile cache, so code that only needs to parse a cache file name has to depend on the whole cache. Parsing should stand alone with unchanged behaviour, and tests and callers should use it directly.

At present TTileCache::ParseTileFileName takes a path or a bare name and keeps only what follows the last slash. It splits that at '_', then '-', then '-', then '.', using a TakeUntil helper. Each numeric part goes through IntOrZero, and a damaged part reads as 0. It has no cache state, yet anyone who calls it, such as this test fixture's PostNotice, reaches into the cache class. I want to move the parser, with TakeUntil and IntOrZero, into a small header and source of its own. The cache then keeps only TileFileName and the I/O. I am not keeping a static wrapper on TTileCache, because that would leave two ways to say the same thing. While I am in there, the stream overload of DetectImageType has no caller that needs it, so it goes too, along with its istream and sstream includes.

Every caller has to switch to the free ParseTileFileName and include the new header. That covers this fixture, the CLI revalidation test and the file-name tests. The tests need to pin down the round trip from TileFileName through parse, both with and without a leading directory. They also need to pin down the damaged names, such as "++7" and an embedded NUL, which must still read as zero without failing.